Zooming in and out repeatedly makes the crop rectangle creep upward: each time it reaches the bottom of the image, it comes back one line shorter, and the next zoom builds on that. Reported and reused rectangles should stay as the zoom set them. The zoom also needs to stop at the right step in both directions.

ZoomCrop takes the crop by non-const reference and, when crop.bottom is at or past imageHeight, does crop.bottom -= 1 before sampling. That edit goes back to the caller, so the rectangle that is reported and passed into the next zoom is one line short every time it touches the bottom. The sampling loop already breaks when crop.top + i * ys reaches imageHeight, so the rows stay within the image without changing the rectangle. I am removing the decrement and making the parameter const CRect&, and the declaration comment needs to say this. Every caller that relied on the changed rectangle still needs a look.

While working on this, I am also fixing SomethingLeftToZoom, which only tests the start rectangle. Now zooming goes on while the current CropRect, multiplied by fabs(m), still fits the image width or height. When zooming out (m < 0), it also goes on while the start rectangle is smaller than the image, so the last step out to the full image still happens. A test should zoom in and back out several times with the crop at the bottom edge and check that its height does not shrink. It should also check that the last zoom out reaches the whole image.